At higher display scalings the status line at the bottom of the main window clips its text. A Japanese face's character cell is taller than the fixed label height, so descenders are cut off at the window's bottom edge. The status line should show its font's whole height at 100 %, 150 % and 200 %, stay inside the client area and not overlap the buttons. Separately, tray balloons all look alike. Failures the user must notice, such as the router going silent or the journal failing, should carry a warning icon. Every other notice should stay informational.

Today the status line's rectangle comes straight from its fixed box, scaled by the DPI, just like the other cut labels. At 100 % that is 15 pixels tall. The window's client height is the scaled 109 pixels, and the status box sits at its bottom. The text is drawn in the 12-point font, and with a Japanese face its full cell (ascent plus descent) is taller than the scaled box. The bottom of the glyphs therefore falls outside the label, and often outside the window too.

The fix in the window code is to measure the font in makeFonts with GetTextMetricsW. The status height becomes the larger of the scaled box height and tmHeight, falling back to the box height if measuring fails. A single labelRect(CutLabel) then answers where each label lies. For the status line, extra height first moves the top upward into the gap below the Connect button, but never above one pixel under it. Only if there is still not enough room does clientHeight grow past the scaled 109. fitToClientSize and its correction for a wrapping menu bar have to use that height instead of the constant. The tooltip rectangles in layout should also come from labelRect, so hovering still matches what is drawn. I prefer this to simply enlarging the box constant, because the needed height depends on the face Windows picks and on the DPI, and a constant would either still clip or waste room.

The test should use the same path the user hits. For each of 96, 144 and 192 DPI, it sends WM_DPICHANGED with the current frame as the suggestion, which probably rebuilds the fonts and refits the window. It then reads labelRect for the status line. It measures a fresh Font(12, dpi) on the window's DC and checks that the line is at least tmHeight tall. It checks that the bottom does not exceed the client rectangle's bottom, and that every BUTTON child ends at or above the status line's top once mapped into client coordinates. Using SCOPED_TRACE(dpi) makes it obvious which scaling fails.

The balloon icon choice becomes a small pure mapping from NoticeKind to a NIIF flag. I can test that without a tray icon by including its header. RouterSilent and JournalFailed map to NIIF_WARNING. IncomingCall, Connected, Disconnected, DialFailed, RouterBack and JournalBack map to NIIF_INFO. DialFailed stays informational because the user just tried the dial and sees its result anyway. The table test should cover every kind and label failures with noticeKindWord.

An edge case worth noting is that the DC's own font must be restored and the DC released on every path. In the test, the ASSERT on GetTextMetricsW returns early, so that check should come before anything depends on the measurement.